Two problems in the eigenmode S-parameter path. First, build_eigenmode_system accepts any params.port_abc_scale. Zero leaves the ports open and a negative value time-reverses the wave, yet both go through silently. Either should be rejected before anything is assembled. Second, when two ports' faces share triangles the user gets no sign of it. The code that builds each port should record which triangles make up its face so that overlapping ports can be reported.

Today read_face calls face_triangles to walk the port's triangles, builds the whitney face matrix for each one, and then discards the list. Nothing downstream can ask which triangles a port covers. I want to keep that list on EigenmodePort as a face_triangles member. The header comment says it is ascending, with each face once. The caller can then sort (triangle, port) pairs across all ports, count how many triangles each pair of ports shares, and warn once per pair. Storing the list costs only the vector. Recomputing it later would mean carrying tris_by_edge and the slot map out of read_face. Two faces that only touch along an edge share no triangle, so they should not be flagged.

The other fix goes in build_eigenmode_system, where load_scale is set to twice port_abc_scale with no check. I'll throw std::invalid_argument unless the scale is finite and strictly positive. I write the condition as a negation so that NaN is rejected too, and I place it before assemble_maxwell so the failure costs nothing. The header documentation needs to say this. Tests should cover zero, a negative value, NaN and infinity, each throwing with the exact message. A separate test should give ports overlapping faces and check that the warning reports the right triangle count.